When the converter is killed mid-write (for example by SIGKILL), its hidden temporary files stay in the output folder forever, because the signal handler never runs. A later run into the same folder should clean these leftovers up, and it must never touch the user's own files.

Today writeFileAtomically builds its temporary name as ".NAME.XXXXXX" beside the target and renames it over the target. The signal handler removes the temporary on SIGINT, SIGTERM and SIGHUP, but a SIGKILL or a crash leaves it behind. The pattern is too generic to sweep for: any dot-file ending in a dot and six characters could be the user's own. So I want a distinctive mark, ".draftlens-", between the name and the six characters mkstemp fills in. I'll keep that rule in one place: a template builder and a name predicate built on shared constants, so the two cannot drift apart.

The predicate checks for a leading dot, a length strictly greater than the fixed part (so NAME is non-empty), six trailing letters or digits, and the mark just before them. The sweep reads only the folder itself, removes only regular files (symlinks included via symlink_status stay), and ignores a folder it cannot read and any errors while removing. Tests should pin down that the predicate accepts a real template's output, and that it rejects "." plus the mark plus six characters with no NAME, the old ".NAME.XXXXXX" form, and non-alphanumeric suffixes. They should also cover that the sweep leaves symlinks and subfolders alone. The callers that run the sweep before a folder conversion still need a look.